A cross-thread sendMessage can deadlock. If a window's owning thread is blocked waiting on something, such as an event, a streaming thread, graph events or its own send, it never runs a message that another thread sends to it, so both threads hang. Sends should be answered while the receiving thread waits on platform primitives, as Win32 does, and the header should document this.

Today sendMessage posts a task to the receiving window's dispatcher and parks the sender on a Reply condition variable until the task completes. A ReplyGuard answers 0 if the dispatcher drops the task. Nothing else delivers the message. So if the receiver is itself in a wait, for example GraphEvents::next or waitForCompletion, an Event wait, or a send of its own back to the sender's window, the two threads wait on each other forever. Fixing individual callers would not hold up. The better route is to keep each pending send in a per-receiver record, the new SentMessage, queued before it is posted. Every platform wait then drains that queue while blocked: Event gets waitDelivering, and GraphEvents uses DeliveringWait. The sender's own waitForReply delivers too, which answers mutual sends.

Whichever of the posted task or a delivering wait gets to the message first runs it. The other must find it already taken and not run it twice. A dispatcher that drops the task still releases the sender through DropUnlessRun, and a window that is gone answers 0. Plain mutex waits deliver nothing, and the header has to say so clearly. Tests should cover two threads sending to each other, a receiver blocked on an Event, and a discarded task returning 0.